When LoadImage is given a path that does not exist, it reports "not a picture the control reads", the same error as a corrupt or unsupported file. Users cannot tell a typo from a bad image. A missing file should get its own result code, and the description should name the path.

Right now loadImage checks LineNumber, then hands properties.FileName() straight to picture_file::read. Any failure to get a QImage back, a missing file included, turns into result::ImageUnreadable. The read result carries no separate "doesn't exist" case, so I won't try to tell them apart after the read. Instead I'll check with QFileInfo(path).isFile() before reading. That also treats a directory path as not found, which seems right. The check comes after the LineNumber bounds check, so a bad line number still wins.

The path has to reach ResultCodeDescription. loadImage gets a QString& reason out-parameter, and FeroxControl::run passes refusalReason_. I'm assuming the description builder joins the text and the reason with ": ", which still needs a look. I need a new FileNotFound code (-23) with the Russian text "Файл не найден". The header declaration changes too. The test should set missing.png and expect FileNotFound, and a description of exactly "Файл не найден: " plus the path.